When the child picks a picture and sets it as the desktop wallpaper on GNOME, the program talks to the settings service through gsettings. If that service hangs, or answers each request slowly, the window can stay frozen for a long time, and the child gets no clear word about what happened. The window should wait only one short time in total, whatever the number of requests. After that it should show a single warning in Swedish saying the settings service did not answer in time, so the child is not left wondering.

Setting the wallpaper under GNOME runs several gsettings invocations in a row, seven for this command. My guess is that each call is waited on by itself, so a service that is merely slow at every call adds those waits together, and one that never answers could block for a long time. What I want is a single deadline shared by all the calls. When that deadline passes, the command stops and logs a warning containing "did not answer in time". The parent-facing dialog then gets exactly one warning, in Swedish, containing "svarade inte i tid". A child that hangs should probably be killed rather than left running. A per-call timeout alone is not enough, because seven calls that are each slow but each under the limit would still hold the window far too long.

To test this without a real broken desktop, I put a fake gsettings script first on PATH in a folder under the test home and set XDG_CURRENT_DESKTOP to GNOME. The data rows cover the two shapes of failure. In one the script does "exec sleep 600". In the other it sleeps one second and then execs the real gsettings, found with QStandardPaths, passing all arguments on. That second row is the one that catches a per-call budget. The test opens the menu with Alt+M, chooses a file with the P entry, then runs the I entry. It expects the logged warning through QTest::ignoreMessage.

I restore PATH and unset XDG_CURRENT_DESKTOP before the comparisons, so a failed check does not leak the fake service into later tests. The test then checks that the dialog got exactly one warning and that it carries the Swedish text, printing the warning if it does not match.